The standard-controls gallery screenshot of the options dialog's OK button relies on injecting real keyboard input to capture a "pressed" state. This is fragile and can leave side effects behind. The gallery should instead capture the OK button in a plain focused state, with no synthetic key presses.

Right now the gallery focuses d.ok and then sends a real VK_SPACE key-down through win32::input. It pumps messages, shoots "OK pressed", sends the key-up and pumps again. After hiding the form it calls SetModalResult(mrNone), because the space key probably clicks the button and sets a modal result. This depends on global keyboard input going to our window, which can fail or misfire when the gallery runs unattended or another window has focus. It also drags the win32 input and virtual-key headers into what is otherwise a VCL-level file.

I'll drop the simulated key press and shoot the button right after SetFocus, labelled "OK focused". Since no click can happen anymore, the SetModalResult(mrNone) reset goes too, and so do both win32 includes. Faking the pressed look some other way would need control-specific hooks, which is more than a gallery image is worth. Someone still needs to check that the album's expected image name changes to match. The gallery run should show the OK shot is stable, and that the disabled dialog built next is unaffected.